Other programs that open our database files through the SQLite extension (tools/quoven-sqlite) need the same SQL functions and QV_CI/QV_CS collations that the engine sets up. Today only the engine knows that full set. That makes it easy for the extension to miss something, and then it cannot read the tables, views and indexes. Both should get the full set from one shared place.

Right now DatabaseHandle::open sets up each connection by calling registerSqlFunctions and then registerComparison(db, false), after it registers RAISE_ERROR. Those two calls together are what any connection needs before it can read the schema's tables, views and indexes: the SQL functions plus the QV_CI and QV_CS collations and their text functions, including SQL Server's LIKE. The header only exposes registerSqlFunctions, so the extension would have to copy the pairing and the false argument. If the set grows later, the extension would quietly fall behind.

I'll add registerDatabaseSql to the header as the single entry point, with a comment that says what it covers and who calls it. The engine's open will call it in place of the two separate calls. RAISE_ERROR stays engine-only, because it depends on the handle's m_raised state. The extension's entry point probably needs to switch to the new function; I still have to check that. A test should open a connection set up only through registerDatabaseSql and query a view or index that uses QV_CI, QV_CS and one of the SQL functions.